The shared catalogue-writing code in the exchange layer, used by both the KX5 and KX6 exports, takes its element attributes as `kx5::Attributes` and pulls in the KX5 model header to get them. As a result the KX6 export and the generic row readers depend on KX5 internals just to pass ordered attribute lists around. The attribute type should belong to the exchange layer itself, so that neither format owns what both share.

Today this header, which declares `openElement`, the `writeRows` template, `CatalogueLists` and `CatalogueWriter`, includes `exchange/kx5/Kx5Model.h` only for `kx5::Attributes`. Every signature but those of `writeRows` and `enter` names that type, including the `finish` lists of currencies and providers and the constructors that take the root and goods-list attributes. The KX6 model even re-exports it through a `using kx5::Attributes`. Nothing in these writers is specific to KX5. They only walk an ordered list of name/value pairs through `forEach` and write them out.

I plan to use an `Attributes` type in namespace `exchange`, declared in `exchange/ElementAttributes.h`, and switch the declarations here to it. I considered a namespace-level alias of the KX5 type instead, but that keeps the dependency pointing the wrong way. Because the header no longer includes the KX5 model, it has to include `<QList>` itself for `finish`. The matching definitions in the implementation file must change as well. So must the row-reading helpers (`forEachSectionInOrder`, `GoodsOfSections::traits/places/sets`, `readCurrencies`, `readProviders`), the pugi-based `appendAttributes`, and the KX6 model, which drops its `using`. A KX5-side source that uses `exchange::kx5` needs `using exchange::Attributes`. The KX5 model probably keeps an alias or stops defining the type, and I still need to check that.

This is a pure rename of the type. Attribute order, escaping, and the written output should not change. Existing export tests for both formats should pass with byte-identical files, and that is what a test should pin down, including empty currency and provider lists still producing their list elements.